The main window's new keys for finding days need tests: Ctrl+F for the search window, and Ctrl+PageDown and Ctrl+PageUp for the next and previous written day. Those tests need an active main window and real key presses. Today that setup exists only inside the keyboard-access test, so a new finding test would have to copy it.

Right now the keyboard-access test class holds two private helpers. One opens the main window and waits for it to become active, and gives back nothing if it never does. The other sends a key sequence to the focus widget, so the window's shortcuts get their turn first. Other tests that derive from MainWindowTest cannot reach them. The finding test needs both: it presses Ctrl+F and checks that the search window is up as soon as press returns. Copying the helpers would let the two test classes drift apart. I'll move both into the shared MainWindowTest header as protected members. press stays static because it only looks at QApplication::focusWidget().

The behaviour must not change. openActiveWindow still returns nullptr when qWaitForWindowActive fails, so callers can QVERIFY the result. press still checks that there is a focus widget. The header needs the QKeySequence include. The keyboard-access test drops its private copies and uses the inherited ones. Its check that the description ends with the label's key should look only at the first line, since the date label's tooltip now gains lines below that name the finding keys.